A short status message (for example "Saved project: …") appears as a toast near the top left of the window. In some layouts it lands on top of text the user needs. With the help card open in a small (Compact) window, the card reaches up far enough that the toast covers its heading. With the panel editor open, the toast covers the editor's line of hints. The toast should keep its usual place when nothing is in the way. When something is, it should sit above that text, stay inside the window, and keep its horizontal position.

Today `declare_toast` takes only the action log and the screen width. The width is used to keep the toast's right edge and the cut message inside the window. Its vertical position is fixed near the top left, at 70. That is fine on a plain canvas. In a Compact window, though, the help card grows taller and its first line rises into the toast's band. The panel editor's hint line also sits where the toast draws. Nothing tells the toast about either, so the toast hides them.

I'll give `declare_toast` a `top` argument and compute that value separately, in a small pure function. That function takes the toast's height and the y where the content to keep clear begins, and returns the top. If the default top already ends above that line, the result is the default. Otherwise the toast moves up so it ends a small gap above the line, and it never goes above 0. The checks I have in mind: with height 28, an infinite or far limit gives 70, a limit of 72 gives 40, and height 34 with a limit of 20 clamps to 0. Keeping this pure lets me test the rule without building a frame.

Moving the toast sideways or hiding it while an overlay is open would work too. But sliding it up keeps the message readable and keeps x where users expect it. For the help card, the caller needs the y of the card's first line, so I'll add a helper for it. It mirrors the overlay's own sizing: the Compact or regular height share, centred, plus the card's top padding. The helper must stay in step with `declare_help_overlay` if that layout changes. For the editor, the caller passes the hint line's top. With neither open, it passes infinity. The caller that builds the frame needs updating to choose the limit and pass it in, and any other callers of `declare_toast` need a look.

The layout test should run real frames with a pushed message. It covers the help card at 800×600, 1280×700 and 1280×800, and the editor at 1280×800 and 800×600. In each case it checks that the toast's box doesn't overlap "HelpHeader" or "EditorHint", that its y is at least 0, and that x stays at 228. The pure-function cases then pin the rule itself, including the clamp at the window's top edge.